Every generated input form dialog, such as the inwatch instance picker, repeats the same public constructor (parent, name, modal, window flags), destructor and copy/move ban. These copies can drift apart. The declaration should be written once and shared so all forms stay consistent.

Today instanceBase declares its own explicit constructor taking a parent, a name, a modal flag and window flags, all defaulted. It also declares an overriding destructor and Q_DISABLE_COPY_MOVE, all under a public label. The member widgets that follow, textLabel1, comboDevTypes and the rest, are public only because of that label. editSelectedBase and both newProcBase classes carry the same block. I am replacing each copy with ZELK_INPUT_FORM_CLASS and the class's own name, here ZELK_INPUT_FORM_CLASS(instanceBase), from widgets/inputs/formclass.h.

A common base class would not do the job. These forms derive from different parents, QDialog here and zelk::CreateProcessForm for newProcBase, and Q_OBJECT has to stay in each class. A macro fits both cases. It must leave the class in a public section, or the widget pointers become private and the editor code that reads them stops compiling. The out-of-line constructor and destructor probably stay where they are, but their signatures must still match the macro's declaration, and that needs a look. A build of the editor that uses instanceBase, plus constructing it with default arguments, should pin this down. The build does not confirm that copying stays disabled.